The values of the listen-result enum on ReloadReceiver are named AlreadyRunning, Failed and Listening. Those names don't follow the project's constant naming convention of a k prefix. They should be renamed to match, and every place that compares against them should be updated so the code stays consistent and builds cleanly.

In the startup step, RecorderDialog creates a ReloadReceiver on env_.reloadChannel and calls Listen(). If the result is AlreadyRunning, the step returns false. If the result is Failed, it logs "cannot listen for reload requests" and carries on to connect reloadRequested and showRequested. The enum values use bare names rather than the k-prefixed style expected for constants. So I'm renaming them to kAlreadyRunning, kFailed and kListening in the enum's definition. That is probably in the ReloadReceiver header, and I still need to check it.

This is a pure rename and the branching logic stays the same. I'm not adding aliases for the old names, because a compile failure is the easiest way to find every remaining use. The desktop exit tests that assert Listen() returns Listening need to switch to kListening. I also need to search for any other users. Existing tests should pass with only the enum names updated, which shows behaviour is preserved.